Several GUI test files each carry their own identical helper that fills the teacher, group and room tables of the data module from the in-memory model. Any fix to how those tables are written has to be repeated in every copy. The tests should share one way of preparing these tables, and a table that fails to open should fail the test's setup cleanly.

This test file, and at least two others, define a file-local LlenaTabla. It opens a plat::Cursor on the named table in DataMod->Database and appends one row per entity, setting N to i+1, ID to i, ABREV, and NOMBRE for every entity type except Grupos. The init slot then calls it three times, for prof.dbf, grup.DBF and aula.DBF. Each copy calls QVERIFY inside a void helper. A failure there only returns from the helper, so setup carries on with the next table. The copies also trim the fixed-width fields by hand with strnlen and the widths 5 and 41.

I'll move this into the shared solucion_prueba header as one inline function that loops over the three tables. It returns false as soon as a table won't open, and each setup wraps the call in QVERIFY so the failure stops the right function. For the fixed-width text it uses plat::fieldView instead of the hand-written widths. I should check that fieldView stops at the same place the strnlen bounds did, so the ABREV and NOMBRE values don't change. The header needs <string>, files/modulo.h and platform/FixedText.h. Groups still skip NOMBRE. The existing window tests that read these lookup lists should keep passing as they are.